A desk's resync requests pass through the same per-desk replay bookkeeping as its commands. Each request with a new run number can push the oldest remembered run out, even one whose commands are still inside the time window. A resync answer also goes out on a topic every desk receives, and a login that asks over and over makes the field answer every time. I want a desk's requests to cost about what asking once does, each answer to reach only the login that asked, and the replay protection for commands to hold however many requests arrive.

Today `CommandGate::check` sends a Resync through `replay_.checkNumber`, which shares the per-desk table with real commands. That table holds at most `kSessionsPerDesk` runs. When it is full and a new run appears, it erases the run with the smallest `seenMs`, which is the field's time of that run's last command. Nothing checks whether that run is still inside `kWindowMs`. So a burst of requests, each with a fresh session number, can evict a run whose commands are still young enough to pass the age test, and those commands would then be taken again. The number check on resyncs doesn't buy much anyway, because a request executes nothing.

So I'm taking resyncs out of the guard completely: the gate returns empty for them once the sender matches the login. Keeping them from being costly becomes the broadcaster's job. It folds a login's repeated requests into one answer after the current one and answers a login at most once in a while. It publishes each answer on that login's own `loginTopic`, not the shared Resync topic. The guard then needs only `check`, so `checkNumber` goes. I'm renaming its parts to speak of logins and runs.

For the guard I'm changing how runs are forgotten. Each run records `newestSentMs`, the maximum sending time of its commands by the desk's clock. I use the maximum so that a late, older command can't pull it back. A run is dropped only once that time is older than `nowMs - kWindowMs`, because by then the age check refuses all of its commands anyway. If `kRunsPerLogin` live runs remain after pruning, the new run is refused with a message, not an old run evicted. I also need to look at whether the desk side subscribes to its own resync topic. A test should flood from one login and show that the requests are folded, the answers reach only that login, the flood is logged once, and another desk is unaffected.